The low-level POSIX system layer quietly loops on EINTR inside its open, read, write and truncate wrappers. The Windows layer has no such loop, so the two layers do not behave the same way. I want every system wrapper to make its call exactly once and report whether a signal cut it short. The portable layer above should decide to retry, once, for all platforms. Callers must still never see a spurious failure caused by a signal.

Right now the POSIX `system::Open`, `ReadOnce`, `WriteOnce` and `Truncate` each carry their own do/while loop on `errno == EINTR`, and the header tells callers that an interrupted call is made again. The crt layer (`open`, `chsize`, and `WholeTransfer` behind read and write) trusts that. Retry policy therefore hides in one platform's file, is repeated four times, and the shared contract promises something only that file does. I'll make the system wrappers plain single calls and add `system::Interrupted()`, which reads errno right after the failure. POSIX returns true on EINTR. Windows returns false, since its runtime calls aren't cut short. The header contract then becomes "made once; ask Interrupted()".

In crt, a small `Retried` helper repeats a call while it fails and `Interrupted()` holds; I'll use it for `open` and `chsize`. `WholeTransfer` already loops, so on a negative result it will `continue` when interrupted rather than returning the partial count or -1. That matches the old per-call retry even when some bytes have moved. Nothing may touch errno between the failing call and `Interrupted()`. `Seek` and `Access` stay unretried, as before. A test should install a handler without SA_RESTART, interrupt a blocking pipe read or write and a FIFO open, and check the full count arrives and nothing fails spuriously.